The messages the app prints when no system tray is available or when the tray disappears are hard-coded English. Users running in another language still get English text here, while the rest of the tray and command-line text is meant to be translatable. These notices should go through the same translation path as the other tray strings, so translators can provide them and users see them in their own language.

Right now `NoTrayFallback::launched` and `trayChanged` build their messages by concatenating fragments around `name_`, such as "no system tray found; " + name_ + " keeps night light on…". Concatenation splits each sentence into pieces a translator can't reorder, and none of the pieces passes through a lookup. The name appears twice in each message. So I'll turn every message into one whole sentence that uses a `%1` placeholder wherever the name appears, wrap it in `text::translate` with the "Tray" context that the other tray strings use, and fill in the name with `text::arg(…, {name_})`. That means including the text header.

The control flow doesn't change. `launched` still returns early when `actions_.hasTray()` is true, and it only calls `showWindow` in the branch that isn't a login launch. The one thing to check is that `text::arg` replaces every `%1` and not just the first. A test should cover that: with no lookup installed, each message should come out exactly as the old English text, with the name in both places. The possessive in "%1's controls" also has to stay attached to the name.